Extraction and streaming always hand back every display set of a track. Users who only want forced subtitles, the foreign-dialogue lines, need a `--forced-only` option. It should keep, per track, the display sets that show forced objects, make them decode on their own, and keep the sets that clear them. It should still honour `--start`/`--end`.

Today `Extractor::next()` does everything in one place. It marks `started_`, drains `entry_->ready` when a start is set, and otherwise reads from the demuxer. There is nowhere to filter out non-forced display sets. `visit_by_track` also has a fast path that reads straight from the demuxer whenever there is a demuxer, no time range and nothing has started, and that path would skip any filter. The options comment says the forced filter applies after the time range. So the cleanest approach is to rename the existing body to `next_in_range()` and make `next()` a thin wrapper. When `forced_` is null, `next()` passes straight through. Otherwise it first returns anything the filter already has ready via `take()`, and if nothing is ready it pulls the next ranged item and feeds it in with `push()`.

I am keeping the filter state per track in a `lib::ForcedTracks`, held by `unique_ptr` and only forward-declared in the header, the same way as `RangeEntry`. `open()` creates it only when `options.forced_only` is set. The fast path in `visit_by_track` must also be skipped when `forced_only` is on. There is an edge case in the wrapper: a `nullopt` or empty item has to be returned as-is, not pushed, and whatever the filter still holds when input ends is probably released by `take()`, which needs a look. Tests should check three things: that forced-only output contains the clearing sets, that it decodes on its own, and that it respects the time range.